When QUARVEL_DISCHARGE_LANES names a lane set that does not exist (say "wide"), or one this processor lacks, the sweeps and the optimiser quietly ignore it and fall back to the automatic choice. A user who set the variable on purpose gets no sign that it had no effect. The setting should still be ignored as it is today, but the user should be told once per process which lane set is used instead.

Today automaticLaneSet() passes over a bad value in the environment without a word. The lane-set code is getting laneSetEnvironmentProblem(), which returns a message when the value names no lane set or one the machine lacks, and nullopt otherwise. In the CLI, run() calls warnOfLaneEnvironment(err) for Sweep, Optimize and Fit, since those are the commands that step shots in lanes. It prints "warning: " followed by the problem, and a static flag stops it from printing again. A static flag rather than a per-call check matters because tests, and probably other callers, invoke run() many times in one process. Fallback behaviour must not change: the output should be the same as without the warning. The GUI writes the same problem to stderr at startup.

This CLI test pins that down. I set the variable to "wide", run the same sweep twice, then unset it. The first run must exit OK and carry the exact Chinese warning, which ends with laneSetName(automaticLaneSet()), so it holds on any processor. The second run's err must be empty and its out must match the first. One edge case: the static flag makes this test depend on order. If some earlier test in the same process already triggered the warning, the first run would be silent. So the test should probably own that first trigger.